The KDBX reader tests no longer compile against the core library. Load failures are still caught as the old platform-level exception, identified only by a free-form name string. Group entry lists are still treated as a pointer that may be null. The core now reports a typed failure with a code and a reason, and it hands back entry lists as references. The tests should catch that typed failure and check its code, not just the text. Otherwise malformed-file handling is not being checked at all.

Right now `tryOpen` catches `NamedException` and copies `e.name()` into the outcome. The HashedInputData tests expect `NamedException` from `lengthOfRemainingReadbleBytes` and `moveReadOffset` once the stream is exhausted. A cut-short stored hash is checked only by its reason string, "InvalidBlockHashSize". `tryOpen` also reads `getEntries()` as a pointer and guards against null before looking at the first entry. The neighbouring damage and writer tests already use `KdbFailure` with `e.code()` from "core/KdbFailures.h", and they treat `getEntries()` as returning a reference. This file has to follow the same shape.

I swap the include for "core/KdbFailures.h" and catch `KdbFailure` everywhere. Entries become a const reference, so only the `empty()` check is left; a null pointer can no longer occur. The outcome struct keeps its string `name` field, and the expectations elsewhere in this file probably compare against names. So I fill it with `failureName(e.code())` rather than changing the struct to hold a code. That keeps every existing name comparison in the file valid without touching each case, though I should check those cases still line up with what `failureName` returns.

The cut-short hash test is where the new type pays off. Besides the reason, I assert the code equals `FailureCode::InvalidData`, so the category of the failure is pinned down and not just its text. The two end-of-stream throws only need the exception type, as before. Other call sites in this file that pass plain strings as passwords may need the secret-text wrapper. I still need to check whether `openBytes` takes care of that.